Publishing a journal is slower than it should be. Every page reads its stored days and times through Qt's general date and time parsers. The archive index table and the first and last entry days are worked out again for each page, even though they stay the same for the whole publishing run. I want publishing to do that work less often, and I want the pages it writes to stay byte for byte the same. The tests should prove that the quicker reading of days, times, case-blind searches and paragraph breaks gives exactly what the slower way gave.

Today a stored day is read with QDate::fromString and the picture "yyyy-MM-dd", after the row value has become a QString. That happens for every row the archive index walks. The index itself, and FirstEntryDay and LastEntryDay, are computed fresh each time a page asks. I plan three things: a byte-level reader for the usual day and time shapes, cached results in the publish context, and an expansion step that remembers where it placed the index table. All of it must be invisible in the output. This test file is where I state that equivalence in terms that can't drift.

The new storedDay takes a byte view. It goes the quick way only when the text is ten bytes long, has dashes at positions 4 and 7, and has digits everywhere else. Any other text goes back to the Qt parser. The quick path builds QDate directly, and QDate judges the calendar, so "2002-02-30" and "1900-02-29" come out invalid. The year check is at least 1, so "0000-01-01" falls back rather than trusting QDate's idea of year zero. Text with a sign, such as "+002-07-24" or "-002-07-24", fails the digit check and falls back too. The time reader has the same shape: eight bytes with colons at 2 and 5. QTime itself rejects "24:00:00", "12:60:00" and "12:00:60".

I won't hand-write the expected answers. The test compares each input against QDate::fromString or QTime::fromString with the same picture. The inputs include odd shapes: single-digit fields, wrong separators, spaces at either end, an empty string, letters, "20020724", and a timestamp with a fraction. They also include every day across the 1900 leap-year boundary and days 27 to 32 of each month in 2024. Whatever the parser decides, the fast reader must decide the same. The input text goes in as Latin-1 bytes, which is how the caller hands it over. The archive index only takes the byte path when every character is below 0x80, so non-ASCII rows still reach the parser.

The faster expansion looks for block markers only around the index table, and the archive index code now asks whether a table holds "<Wren>" or "</Wren>". So findIgnoringCase carries more weight than before, and I want it checked against a plain reference scan. That scan compares bytes with the 0x20 bit cleared. I feed it random texts built from near-miss bytes: the pattern's letters in both cases, and bytes that differ from '<' and '>' only in that bit. The patterns are "<$Wren", "<Wren>", the single letter "w" and "</p>". Each search also gets a start offset from 0 to 7, which can run past the end of a short text. A fixed linear generator keeps each run repeatable. I use ASSERT so one mismatch stops the run with the text, pattern and offset printed.

InsertParagraphs is probably also headed for a quicker scan, so I want its rule written down. Only CR LF breaks a paragraph. A lone CR is ordinary text, a text with no CR LF comes back unchanged, and "x\n\r" is no break. The expected strings also fix what happens to the text after the last CR LF. In "a\rb\r\nc\r" it stays outside any paragraph. Empty runs between breaks still give "<p></p>".

The other half, the block-marker search around an index table that may be empty and join the text on both sides, needs a real journal. That test belongs with the database-backed archive index tests, not here. This file only gains the include for PageWriter, because storedDay and storedTime are public statics there.